Sound.loadSound does not name its file the way a movie is named. A relative name is already joined to the working folder, but an absolute name such as "/again.mp3" reaches the sound handler unchanged. Names that climb out of the folder, drive-letter paths and empty names are probably not turned away either. A script should be able to load sounds only from inside the player's working folder, under the same rules as movies. A rejected name should be logged with the same messages movies get, and should never reach the sound handler.

Today loadSound prefixes a relative name with the working folder: "music.mp3" becomes "movies/music.mp3". An absolute name passes straight through, which is why the current test expects "load /again.mp3". Movie loading already checks names before opening them, and the messages I want are "absolute movie name", "leaves its folder" and "movie name of 0 bytes". I need to confirm where those checks live. Rather than writing a second, slightly different check for sounds, I'll send sound names through the same resolution movies use. That keeps one definition of what a legal name is, and the log wording matches.

The cases the shared path must cover are a leading slash ("/etc/passwd"), a chain of "..", and a ".." hidden after a real segment ("sounds/../../x.mp3"), which only fails once it is normalised. A backslash drive path ("C:\boot.ini") must count as absolute, and an empty string has its own message. In every rejected case the handler must not be called, and the object keeps whatever sound it had. An accepted nested name like "sub/again.mp3" must still resolve to "movies/sub/again.mp3".

The existing sound test, which loads "/again.mp3", has to change. It should load a nested relative name instead and expect the joined path in the handler log, with the load/delete pairing otherwise as before. A new test sets the working folder to "movies/" and installs the recording handler. It then calls loadSound with each bad name in turn, checking that the right message is logged for each, and that the handler saw no calls at all. Finally a good name, "sounds/a.mp3", must produce exactly "load movies/sounds/a.mp3|". That shows the checks reject only what they should.